Card types are passed around as bare integers: 0 for none, 1 for the single-input card, 2 for the dual-input card. This file, which handles the settings window's events, compares against those numbers directly. An option effect tied to "card type 2" or a check against "!= 1" says nothing about which card it means. Nothing stops a stray integer from standing in for a card type. The code should name the card types it means, and the compiler should reject a plain number where a card type is expected. Window behaviour must stay exactly as it is.

Today the event handlers in this file treat card types as plain ints. kAnyCardType is 0. OptionEffect carries an int cardType, and the two status-log options 58 and 59 are tied to the value 2, which the comment says is the dual-input card. chkCheckBox_Click returns early unless GetCurrentCardType answers 1. kCurrentDualInputVersion comes from app::versionRange(2). The image copy results are compared against app::ImageResult::Ok, and app/image_formats.h is included for those declarations.

The card-type vocabulary is moving into the setup layer as an enumeration, setup::CardType, with None, SingleInput and DualInput. versionRange and ImageResult move there with it. The codec and format tables that used to live in the app layer go too, and imageSize becomes setup::imageSize. Once GetCurrentCardType returns the enum, comparing it against 1 no longer compiles, and that is the point. So this file has to speak the new type.

I keep kAnyCardType as a named constant but set it to CardType::None rather than dropping it. The table rows read better with "any" than with "None", and the old 0 was both "no card" and "any card", so mapping it to None keeps the meaning. OptionEffect::cardType becomes setup::CardType, and options 58 and 59 name CardType::DualInput. The single-input check in chkCheckBox_Click names SingleInput. The version constant calls setup::versionRange(CardType::DualInput). It is still constexpr, so the setup version of versionRange has to stay constexpr; that is worth checking. The three CopyGUIToTS and CopyTSToGUI comparisons switch to setup::ImageResult::Ok.

I drop the include of app/image_formats.h. The header probably goes away or no longer declares these things. I expect app/card_type.h to bring in setup::CardType and the setup declarations, as the other app-layer callers rely on the same header, but I still need to confirm it pulls in ImageResult and versionRange. If it doesn't, this file needs the setup header directly, the way the link code adds setup/image_formats.h.

Wherever the option effects are applied, the comparison between an effect's cardType and the current card type has to keep working. If it compares against kAnyCardType first and then equality with GetCurrentCardType, the enum handles both unchanged. I'll check that the code doesn't rely on cardType being an int, for example in arithmetic or as an index. I'll also make sure the enumerator values are still 0, 1 and 2 if anything persists or switches on them.

For tests, behaviour should be identical. Selecting option 58 or 59 should resize frame 55 and toggle combo 32 only when the current card is dual-input, and do nothing on a single-input card. Options with kAnyCardType should act on either card. Ticking a check box listed in kCheckDependents should update its dependents only on a single-input card. switchInput should still record kCurrentDualInputVersion and restore the selector when CopyTSToGUI fails. Factory restore should still skip sending when the copy into the window fails. Mostly the compiler proves the type change; these tests guard that no mapping changed.